The way stimulus lines are split into fields, at blanks, tabs and commas, exists twice: once in the stimulus parser and once in the code that separates board events (KEY and HOST- lines) from pin stimulus. The two copies can drift apart. Both should always split lines the same way, so one rule has to serve both places.

Right now the stimulus parser has a private `fields_of` in its anonymous namespace. The board-event splitter has its own `fields_of` that looks identical: it skips runs of space, tab or comma and collects the non-empty stretches in between. `split_board_events` uses its copy to read the second field and decide whether a line is a KEY or HOST- event. If one copy ever changes, for example to accept another separator, the splitter and `parse_stimulus` would disagree about the same line. I could have the splitter call `parse_stimulus` instead, but it only needs the words and must pass the whole line through unchanged, so that is the wrong tool.

So I move the function out of the anonymous namespace and rename it `stimulus_fields`. I declare it in the header next to `parse_hex`, with a comment on its separators. Then I delete the splitter's copy and call `sim::stimulus_fields` there. Behaviour should not change. A test should pin down empty lines, leading and trailing separators, repeated commas and tabs, and that both callers get the same field list.